The save dialog for the commercial-proposal PDF can move between folders but cannot create a new one. A user who wants the file in a fresh folder has to leave the app. The dialog should let the user create a folder in the current location. It should suggest a free default name ("Новая папка", then numbered variants) and reject bad names with a clear Russian message. After creating the folder it should open it. When the user goes up a level, the folder just left should be selected in the listing.

Today the model has a void goUp that moves to the parent folder and reports nothing, so the view cannot tell which folder it left. There is also no way to create a folder. I make goUp return the URL of the folder it left, so the view can select it in the parent, and an empty URL at the root where it does nothing. Returning the URL is simpler than adding a signal. I also add holds(), which tells the view whether an entry sits directly in the folder shown. The folder list model may still hold the previous listing when the selection is applied.

The name check in folderNameProblem trims spaces and tabs first. It rejects a blank name, "." and "..", any "/" and a NUL character. The length limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX, and it counts encoded bytes, because a Cyrillic letter takes two. A name that already exists, as a file or a folder, is caught with lstat, so a dangling symlink counts as taken too. For the long-name and existing-name cases, and for mkdir failures, I reuse FileErrorText::folderReason with the errno value rather than writing new wording. createFolder runs the same check, calls mkdir with mode 0777 and enters the new folder. freeFolderName tries "Новая папка", then " 2", " 3" and so on, and stops before 1000.

Tests need to pin down the exact message for each rejection. They should cover the 255- versus 256-byte boundary with Cyrillic names, names with blanks or dots inside that are accepted, and clashes with both an existing folder and an existing file. They should also check goUp's return value and a read-only parent folder. The view and the export view model's in-dialog save still need matching work.